Starting a DTMF or selcall call today takes several separate engine calls. Each caller sets the string, sets the busy flag and picks a worker. The stress test repeats that sequence, with its own busy check around it. The check and the start are not one step, so two calls can overlap. A call should go through one entry point that refuses when the engine is busy and reports whether it started.

In the stress test, cases 3 and 4 check `engine->isBusy()`, then call `setDialString` or `setSelcallCode` and `setIsTonePlaying(true)`, then pick one of the `startDtmfTonePlayWithCall`/`startZveiTonePlayWithCall`/`...Call2` workers. While the test hammers the engine from the main thread, workers and the audio thread, another thread can take the engine between that check and the start. The engine already has `startCall(Call)`. It checks `isBusy() || isCallRunning()`, sets playing itself and stores the keys, so I am moving every caller onto it. Once nothing outside the engine uses them, I am deleting the old start functions, their `...Thread` bodies and `setIsTonePlaying`.

In the stress loop I am dropping the test's own busy guard. A refused call is a normal outcome there, so I ignore the return value. The selcall case passes `random() % 2 == 0` as the flag for sending the code twice, which keeps the even mix of single and double sends. The other tests that relied on overlapping calls or a held tone change meaning: they now expect the second call to be refused.